The Display tab's colour controls and drawing options live as loose state on the graph screen. The tutorial snapshot and the tests reach into that field directly, and they have to push the 2D and 3D settings by hand. The Display tab should own its controls and its restore step, like the Window, Time and Table tabs, so that callers stop poking the screen's internals.

Today the snapshot copies screen.displayTab by value in Take. In Restore it assigns that value back and then calls screen.PushDisplay2D() and screen.PushDisplay3D(), so the tutorial code has to know that an assignment alone leaves the plot and 3D view unchanged. The Display tab's set-up, presets and landscape placement are GraphScreen member functions. That is why the code reads tabs->GetHeight() and reaches into the screen. I'm moving them into their own class, constructed from the mode group and set up with the screen width, tab bar height, and the 2D plot and 3D view it pushes to. This follows the GetTableTab()/GetTimeTab() accessor pattern already in use.

For the snapshot, I take Controls() by value. For restore, I go through a single Restore(display) on the tab, which probably assigns and pushes both pages. That keeps the pairing of assignment and push in one place. Every test that touched Screen().displayTab needs to go through GetDisplayTab().Controls() and include the new header. Tests should pin down that the Bright button still turns the plot background white, and that a tutorial restore brings back the colours from before the tutorial in both 2D and 3D.